The test checking that a song change tells the player and the display before recording the choice is hard to read. Its expected display line is split across two string literals inside the step list. The list should read one step per line, with exactly the same expectations.

This test builds a world from the play state and moves it with "next". It then compares the recorded steps against a fixed sequence: the player LOAD of /mnt/dev1/A/03_three.mp3, the display line, a replace of /tmp/PLAYSTATE, a remove of /tmp/FRAMEPOS, another replace of /tmp/PLAYSTATE, and so on. The display entry is two adjacent literals that the compiler joins. Because it spans two lines in the middle of the vector, the order it pins is hard to see at a glance. That order matters more now, since the move code is being split out of one `carry_out` switch into separate per-verb functions, and this test guards it.

I'll pull the display text into a named const std::string before the vector, so each entry in the list is one step. The joined text must stay byte-identical. That includes the trailing space after "3 |", which keeps the two halves from running together when they join. No test logic changes. The test still pins the exact order: player first, display second, then the state files.